Report queries filter large tables by a page of document ids written as a literal IN list. On Firebird this is slow: each statement spends a long time being prepared, and subquery forms are run once per row. I want one way to restrict a query to a set of ids that every supported engine runs well. It must return exactly the rows of the set, counting repeated ids once. It must allow several sets in one statement and survive commits and rollbacks. Two connections using it at the same time must not see each other's ids.

Today the generators build a comma-separated list of ids and put `WHERE col IN (...)` into each query: the freight notes by part, the issuers of documents, the delivery places, the ICMS rows. On Firebird 3 that pattern costs us twice. Preparing a literal IN list with a page of ids takes tens of milliseconds per statement. The other form, `IN (SELECT ...)`, runs as a subquery per row over a table read whole. So the filter has to become a join that the planner can start from and then look the filtered table up by its column.

The database layer therefore gets one call that takes a qualified column and the ids and returns an INNER JOIN fragment ending in a space. Callers drop it in after their FROM table and keep their own WHERE and ORDER BY. On Firebird the ids go into a per-connection work table of rows (set number, id), filled by an EXECUTE BLOCK that splits a literal. It keeps a few recent sets per transaction so that repeated filters on the same page reuse their rows. Engines without that table join against `(VALUES (...))` with an alias derived from the column, sorted and deduplicated. An empty set becomes `VALUES (NULL)`, which matches nothing. I prefer this to keeping IN and just chunking the list, because chunking does not fix the per-statement preparation cost. I also prefer it to a temporary table on every engine, which the VALUES form makes unnecessary where the list is cheap.

The edge cases are where a join differs from IN. Duplicates in the input would multiply rows, so a repeated id must count once. Ids with no match must simply drop out, and an empty set must return nothing rather than produce invalid SQL. Two sets in one statement need distinct aliases, since the alias comes from the column name. On Firebird, the cache of sets is bounded and the oldest set is deleted when a new one arrives. A set evicted and then asked for again has to be stored again, not looked up by a stale number. The work table empties at the end of a transaction, so the remembered sets must be forgotten on both commit and rollback. Otherwise a later query would join against rows that are gone.

Concurrency matters because report generation may run in parallel sessions. Each connection must read only its own rows, even when two connections ask for overlapping sets with the same set numbers. That relies on the work table being private to the connection.

The callers in the report code change with this. Each `IN (ListaIds(...))` becomes the join fragment placed before the other joins. Tables that were unaliased get aliases, and functions that passed a preformatted list string now take the vector of ids. I still need to check each rewritten query so that the remaining WHERE clauses keep their meaning.

The tests should pin this down per engine. I create items two per document, 1500 documents, and check that {5, 3, 5, 9999} gives exactly 31, 32, 51 and 52, that an empty set gives nothing, and that two sets in one statement intersect. Next, I query several one-document sets and a long page of every odd document, twice over, so that eviction and re-asking happen. The page must yield twice its size, from 11 to 14992. After both a commit and a rollback the same sets must still answer correctly. A second test opens two connections on one file and alternates overlapping queries with commits. Finally, the dialect test fixes the exact SQL Server text for a repeated list and for an empty one.